Two UI tests that win a fixed Klondike deal, one played with keys and one with the mouse, each repeat the same four lines. Those lines install a finish-dialog handler that closes the dialog at once, and they should live in one place shared by both tests. The node-only solver budget built in several solver tests should likewise be defined once.

Today each winning-game test builds a ui::FinishWinHandler on the window with an empty callback. It keeps a raw pointer so it can count how many times the dialog opens. It then sets runDialog to trigger the frmFinish "Close" action and hands the handler to window->setWinHandler. The keyboard test and the TableView test repeat these lines word for word. I'll move them into a protected helper on the shared fixture, next to winningActions, that returns the raw pointer. The fixture keeps the window alive, so the pointer stays valid after ownership moves. The fixture file then needs the FinishWinHandler and frmFinish headers.

Two solver tests each define a local nodeBudget that sets maxNodes and makes maxSeconds infinite, and a third builds the same budget inline. I'll put this on Budget itself as a static ofNodes. A search with no clock limit gives the same answer on every machine. The existing tests already cover what matters: the finish dialog still opens once per win, and node limits are still respected.